The editor has no way to search its text. Users want a Search menu with Find, Find Next (F3), Find Previous (Shift+F3), Replace and Go To Line. The find dialog should support match case, whole words, regular expressions, direction and wrap-around. Without this, finding text in a large file is impractical.

Form1 today wires the File and Edit menus to the text box, the common dialog, the clipboard, message boxes and sequential files. Nothing in it can search. I add Search_*_Click handlers for the new menu items and FindReplace_*_Click handlers for the dialog's Find Next, Replace and Replace All buttons. The handlers get a FindDialog and a NumberInput as references, the same way the other services arrive through FormServices. That way the tests can drive the real dialog but answer the line-number prompt from a script. The actual matching belongs in the text box interface (findNext, replaceSelectedMatch, replaceAll), not in Form1. The form stays a thin layer of handlers, and large texts can be searched where the text lives. That same interface can also let Escape stop a long search.

I also add some private helpers. showFindReplace opens the dialog in find or replace mode. searchFor runs one search in a given direction. checkPattern rejects a bad regular expression before any search begins.

Tests should pin down these cases:
- Find selects the match after the current selection.
- "Not found" appears in the dialog's message.
- The search wraps, or stops with "Not found" when wrap is off.
- An upward search finds the match before the selection.
- F3 goes down whatever direction the dialog has set.
- Replace All undoes in one step.
- Go To Line works, including when the prompt is cancelled.